The read-only menu item gives no visual sign of its state. After toggling read-only, the document is protected, but the menu looks the same as before. The item should show a check mark while read-only is on and clear it when the flag is off, for example after the program is closed. Users need this to see at a glance whether they can edit.

ProgramDocument answers the ActionHandler questions for group 0x0301 through HandleAction and IsActionEnabled. HandleAction already toggles readOnly() for kActionReadOnly, and CloseProgram resets it. Nothing reports whether an action is checked, so the menu can draw enablement but not a check mark. The base class probably offers a virtual check-state query that returns false by default. I still need to confirm that it exists and that the menu code calls it. I will override it in ProgramDocument and return true only when the action is kActionReadOnly and readOnly() holds.

This override derives the answer from the live flag and stores no separate checked state. A stored copy could drift, for example when CloseProgram clears the flag. Because the answer comes from the flag, it is correct after a toggle and after a close without extra work. Every other action still reports unchecked.

The existing ReadOnlyDisablesEditing test should check two things. The item reads as checked right after the toggle. It reads as unchecked after CloseProgram.